When a phase is exported or opened as a framework, its evaluation is computed again from the framework alone. That loses the phase's date and the project amounts that items on the tender base should keep after an award, so exported documents show wrong figures. The exports should use the phase's real evaluation.

Today quadroDellaFase computes the phase, keeps only the framework, and hands back a FileQuadro. Callers such as the phases command, the file reader leggiEcalcola and the fuzzer then call ricalcola on that framework to get a Valutazione. That second pass no longer knows the phase's own date or the amounts of the project before the discount. Those amounts live on the award, and the items on the tender base should keep them. So the evaluation in the exports diverges from what the phase itself computes.

I'd rather not re-derive the references in every caller. Since quadroDellaFase already computes the phase, it can compute it with calcolaFase(f, i) and hand over that computed evaluation through an optional output pointer, defaulting to nullptr. apriFaseComeQuadro forwards the pointer, and with the default existing callers keep compiling. Callers drop their ricalcola step for phase files. The classic-file fallback still recomputes, now with the header's date. A test should check that an exported variant keeps the project amounts on the tender-base items and uses the phase's date.